The motion watch compares the whole picture, or the whole scan frame, every time. A swaying tree, a television screen or a busy road inside the view keeps setting off detections, and the only way out is to shrink the frame or to lower the sensitivity for everything. Users want to mark parts of the camera's picture that the comparison never looks at. They want to mark them over the live picture, see on the Watch page how much is left out, and have the choice saved with the other options.

The Watch page of the options form holds only check boxes and spin boxes today. Ignore-light is the nearest setting: TFormOptions loads it in LoadWatchPage, writes it in SaveWatchPage, and TOptionsLink passes it through to TScanOptions for CompareFrames. The page has no room for a picture. So the areas get a dialog of their own, opened from a button, with a label beside it giving the count as "none" or "N of M parts". The form keeps the current mask in a member, ignoreAreas_. This means the live scan can read it through a const IgnoreAreas() accessor while the dialog is open, the same way it reads CheckBoxIgnoreLight. It does not have to wait for the settings to be saved.

The form can't reach the camera, so it gets a LivePicture callback next to OtherDriverNames. The main window sets it to grab videoCam_'s current image. A single setIgnoreAreas helper keeps the member and the label in step, and both loading and the dialog's result go through it. The result counts as a change, through AControlChange, only when the dialog is accepted and the mask actually differs. Otherwise Apply would light up for nothing.

Elsewhere, the settings table needs a new IgnoreAreas string entry in iLXLE_PARAM.DAT, appended after PicturePrefixes so the enum-order static_asserts still hold. TOptionsSettings and TScanOptions each gain a mask, ReadOptions and WriteOptions use FromText and toText, and CompareFrames takes a pointer to the mask. Tests should check that an empty stored string reads back as no areas, that the text round-trips, that the label shows the right count, and that a cancelled or unchanged dialog doesn't mark the form modified.